When a helical ramp is cut into a stock's top face one move after another, the closed boolean's result sometimes holds triangles that cross or touch. This happens because seam points are rounded to floats. The next cut in the chain then fails on that result. We need chained differences along such a rim to leave no crossing or touching triangles, so that every result can be used as an operand again. We also need a way to check a mesh for such pairs, inside a box, so that tests and the seed sweep can count them.

Today a chained cut can take a result that looks like a valid solid and still fail. After a seam point is rounded to a float, several things can go wrong. A point can turn over across a sliver's long edge. A point can be welded onto a vertex across an edge. Slivers can turn over inside the flat top face. A sliver of a wall can be rounded onto a coordinate plane. All of these leave triangles that cross or touch somewhere other than in what they share. Passes that run nearly along one line put seam points closer to that line than a float's spacing, so no flip or short collapse can mend them.

For flat faces in a coordinate plane, I will triangulate the face around the folds again, from its rounded outline, using a constrained Delaunay triangulation. Points in that plane keep that coordinate exactly when rounded, so nothing has to move. Snapping or nudging points would trade one defect for another. The other cases need their own fixes in the engine's passes.

To measure the problem I am exposing `crossingPairsWithin(solid, lo, hi)`. It keeps only the triangles whose box meets the box from `lo` to `hi`, welds equal positions, folds -0 into +0 as the weld does, and counts self-crossing pairs. Because of the box, a chain can check just the region a step changed. The sweep's "hashes" output should print this count next to each hash, and the header needs `<cmath>` for HUGE_VALF.

The test should reproduce each failure from saved data: the four fold cases, each a workpiece cut down to the neighbourhood of the fold, with the move's sweep as the tool. They must be read with their exact coordinates. Each workpiece must start with no crossing pairs. The plain difference and the local difference must both give solids with zero crossing pairs. Difference plus intersection should match the workpiece's volume to a relative 1e-7, which allows for half-ulp rounding of seam points at 58 mm over a few square millimetres of cut.